The window-check tests for the filled tour lists and the organisations presentation take screenshots, but nothing holds those screenshots against known-good pictures. A visual regression in these screens can therefore slip through. For the reference language, each screenshot should be compared with its stored reference picture, as is wanted for the other window-check suites.

Today `WindowWalk` writes each case's screenshot to a PNG, keeps the path, and runs the fault checks on its pixels. It never compares the picture with anything stored, so a layout or rendering drift that breaks no rule goes unnoticed. I mean to give the walk an opt-in that also compares each shot with its reference picture. The two `FilledLists` tests then switch it on right after constructing the walk, and only when `GetParam().language` equals `kReferenceLanguage`. The content and filled-screen suites get the same opt-in.

I keep it opt-in and limited to one language for two reasons. References are only stored for that language, and comparing every parameterisation would mean a reference set for each language. The opt-in also has to turn off caret blink and GTK animations through `gtk_settings_get_default`, so that runs produce the same picture. It should stay off in sanitized builds, where the pictures may differ between runs. Because that settings change is process-wide, it matters that it happens only in the tests that want references. A test should pin down that a reference-language run matches its stored pictures every time, and that other languages are not compared.